Opening a trusted file with O_CREAT can leave a new, empty file behind in a folder that other users can write, even though the call then refuses that folder. The refusal only comes after the open, so anything the open does on disk has already happened. The same ordering means a device or FIFO at the path is opened before it is rejected. The wanted outcome is that a refused path leaves no trace: nothing is created and no special file is opened. The call should still report the same kind of refusal as it does today.

Today openTrustedFile walks the parent folders and keeps the last folder's descriptor and stat. It then calls openat on the final component with the caller's flags plus O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the result and run checkLeaf and checkFolder. O_NONBLOCK keeps a FIFO from hanging the caller, but the open itself still takes place. With O_CREAT the file is made before checkFolder can refuse a folder that others may write. A test should pin this down: make the folder 0777, open with O_RDWR | O_CREAT, expect TrustFault::WritableByOthers, and expect the file not to exist afterwards.

My plan is to judge the entry before opening it. I fstatat the name with AT_SYMLINK_NOFOLLOW. Any error other than ENOENT becomes a failure. A symlink becomes a Link refusal, and anything that is not a regular file becomes WrongType. Then I run checkFolder against the folder status before openat. When the entry does not exist yet there is no real stat to hand it. What O_CREAT would make belongs to the effective user, so I fill st_uid from geteuid. checkFolder probably weighs the folder's writability against who owns the leaf, so the owner is the field that matters there. I should confirm that it reads nothing else from the entry.

The name can change between fstatat and openat, so the early check alone is not enough. If the entry existed, I compare st_dev and st_ino from the fstat of the opened descriptor with what fstatat saw, and refuse with WrongType on a mismatch. After that, checkLeaf and checkFolder run on the real status as before. That covers a file that was absent at first but appeared before the open. The ELOOP mapping to Link stays, and so does clearing O_NONBLOCK at the end.

I considered keeping the order and unlinking the file after a refusal. I am not doing that, because I cannot tell a file we made from one that was already there, and unlinking in a folder others write has its own problems. Checking first avoids the question. The joined folder path is now computed once and reused for both checkFolder calls.